The tsv, csv and json writers can only build their whole output as one string from a table held in memory. Long listings therefore have to be kept entirely before anything is printed. Output should be written row by row as rows are produced. Fields also need a true/false kind, so JSON prints bare true or false instead of a quoted string. The existing tsv, csv and json layouts must come out byte for byte the same. The tests should go through the single entry point that callers use.

Today WriteTsv, WriteCsv and WriteJson each take a complete OutputTable and concatenate a std::string. WriteFormatted sits on top of them and picks a writer by format. A Cell marks numbers with a `number` flag, and JsonValue leaves those unquoted. There is no way to emit a row before the last one exists, and no cell kind for booleans. The only way to get JSON true/false today is to misuse the `number` flag on a hand-built Cell or accept a quoted string.

I will add a streaming writer class. It takes the format, the head and the column names plus an ostream. It writes the header (or the JSON opening and head fields) at construction, formats each Row as it arrives and closes in Finish. The three string builders then become redundant. WriteFormatted probably should wrap this writer over an ostringstream, so that buffered callers keep working. I am renaming `number` to `raw`, because it now means "emit unquoted in JSON" and covers both numbers and booleans. BoolCell yields "true"/"false" with raw set, and in tsv and csv it prints as the plain word. Any other code that reads `.number` or calls the removed writers needs a look.

The tests should call WriteFormatted for every format and keep the existing expected strings, to prove the output has not shifted. They also need to pin two new cases. One is a tsv row holding a BoolCell and a default (empty) Cell, which should give "true" and then an empty field. The other is a JSON row with BoolCell(false), which should render as bare false. The empty-rows JSON case still has to close as "]\n}\n" with no stray newline, because the writer tracks whether any row was written.